An IF line or a Group Alter can give items an item code that the next load of the saved file throws away: 13 (a code that is only drawn in passing and never kept), anything below 1 or above 18, or a fraction. The page looks fine until it is saved and reloaded, and then those items are gone. Such a change should be refused as a whole, with the page left untouched and the offending code named in the reply, while codes 1 to 12 and 14 to 18 still go through. In either case a script's next line must still run.

As far as I can tell, the assignment in an IF line (P1=13, P1=P1+12, P1=P4*10) and the numbers answered to Group Alter's last question are applied to the store without asking whether the resulting P1 is a code the file loader keeps. That means a session can build a page that saves cleanly but loses items on the next load, and nothing warns the user. The loader and the editing commands disagree about what a legal code is. The editing side has to adopt the loader's rule, so it never hands out a code that will be dropped.

I want one check that both IF and Group Alter call. It should compute the new code for every item the command would touch before any of them is written. If any result is 13, below 1, above 18 or not a whole number, nothing is changed and the reply names it. For 13 the wording is "*** Item code 13 is only drawn in passing and never kept". For the others it is "No item code N", with N printed the way %g prints it, so 1.5 stays 1.5 and 20 stays 20. Where it fits, the reply ends "-- nothing was changed." Checking item by item as the command writes would leave the page half altered. So would clamping the value or skipping only the bad items, and each would hide the mistake. A refusal of the whole command keeps the page exactly as it was before, which is easy to reason about.

The edge cases matter. A computed code has to be judged by its result, not by what was typed: P1=P1+12 reaches 13 from a 1, while P1=P1+13 reaches 14 and is fine. Group Alter's pair of numbers can arrive at 13 by different routes ("1 13" and "100 12" both do), and "100 11" and "1 14" must still land on 12 and 14. The bounds are inclusive, so 18 passes and 19 fails, 0 fails, and 12 passes. A refusal must not stop a script. The SA line that follows has to run and save the untouched page, so the refusal is a reply and not a failed command that aborts the run.

For the test I start from the known page and save it as the baseline in each case. I run each case from a reset engine and save again. Then I compare the saved records rather than the console text alone. I need a small support helper that reads a saved file into its records, and I have to check whether one already exists or write it. The baseline should hold five records. For a refused case the second save must equal the baseline and the output must contain the named reply. For an accepted case the output must not mention an item code at all. Records 2 and 3, the staff-3 notes, must carry the new code in their leading field, formatted with %g, and every other field and record must be unchanged.

What the test pins down is the set of illegal codes, the all-or-nothing refusal, the reply text, and the fact that the script continues either way. I still need to confirm how Group Alter's answers combine into the new code, so that the check sits after that arithmetic and not before it.